A run-length coded BMP is decoded whole into memory before its first row is handed out: a full picture of three bytes a pixel, however large the image and however few rows the caller wants at a time. Very large RLE pictures therefore cost far more memory than plain BMPs, which are read row by row. RLE pictures should be read row by row too, giving exactly the pixels they give today: skipped pixels white, missing data counted as damage. The source should also give its rows red-first when a caller asks for that before reading, as other picture sources can.

Today `readRows` calls `decodeRuns` the first time an RLE picture is read. That fills `m_canvas` with width × height × 3 bytes, and each row is then copied out of it with `memcpy`. Plain rows are already streamed by `readPlainRow`. That function zero-fills an `m_row` of `m_rowBytes` and converts the full width, then whitens everything past the whole pixels it actually read. So the canvas is the one allocation that grows with the picture's area. The palette is stored blue, green, red, and there is no way to ask for red-first output.

I can't simply decode the codes in order as rows are asked for. The codes usually run from the bottom row up, and deltas can jump ahead, while rows are asked for from the top down. Re-scanning the codes from the start for every row would be quadratic. So I'll keep the codes in `m_runs` and walk them once in `scanRuns`. During that walk I'll record, for each row the codes reach, where that row begins: the byte, plus x and y with y counted from the bottom. `readRunRow` can then start from that point and follow one row's codes, and `followRow` is shared by the scan and the per-row decode so the two walks can't disagree. A `RowStart` is 16 bytes. A row of a picture more than five pixels wide takes more than 15 bytes of output, so the index stays smaller than the canvas it replaces. x can be clamped to the width, because every pixel past it is cut anyway, so it fits in 32 bits. Rows the codes never reach, and pixels a delta skips, stay white. An early end of data or end of picture stops the walk.

For red-first output, the new override swaps each palette entry once and sets `m_redFirst`, but only while `m_nextRow` is 0. Once rows have gone out, it just reports the current order. The palette path is then covered by the swap; the 16, 24 and 32-bit and bit-field paths in `convertRow` still need a look to make sure they honour the flag. I'm also giving `convertRow` a pixel count. With that, `readPlainRow` can read only the bytes the file holds and convert only the whole pixels, capped at the width, instead of padding a buffer with zeros.

Tests should compare RLE output against what the whole-picture decode produced. They should cover 4 and 8-bit codes, deltas that skip rows and columns, end-of-line and early end-of-picture codes, codes cut short by the file's end, and reads made in uneven batches of rows. They should also check that red-first output swaps channels for both palette and direct-colour pictures, and that asking for red-first after the first row changes nothing.